A run in the journal does not record which page rules it read pages with. Users can supply their own rules file, and the rules can change between runs, so there is no later way to tell which rules produced a run's rows. That makes differing results hard to explain or reproduce. Each run should record a fingerprint of the rules text and the path of the user's rules file, which is empty for the built-in rules. Journals written by older builds must keep opening and carry forward their existing runs.

Today the runs table holds keyword, region, counts, times, status, failed_pages and synced, and nothing about the rules. The schema is at version 2. prepareSchema reads user_version and compares it with kSchemaVersion. If they match, it commits. If the version is 0, it runs kSchema. Any other version goes to upgradeFromVersion1, which adds synced and makes serials unique. That last branch quietly assumes the only older file is version 1. Once the version goes to 3, a version-2 file would be sent through the version-1 upgrade, and the ALTER for synced would fail because the column already exists.

So I'm replacing upgradeFromVersion1 with upgradeFrom(version), which climbs one step at a time. Below 2, it adds synced and makes serials unique. Below 3, it adds rules_hash and rules_path, both TEXT NOT NULL DEFAULT ''. A version-1 file takes both steps and a version-2 file takes only the second. Old runs get empty strings, which reads the same as "built-in rules or unknown". I prefer that to nullable columns because the reader can then take text without a null check. kSchema gains the same two columns so fresh files match upgraded ones. kSchemaVersion becomes 3, with the comment extended to say what version 3 means. The existing failure path still rolls back if an ALTER fails.

Beyond this file, the private declaration gets the new name and signature. RunInfo gains rulesHash and rulesPath. createRun binds them, and kRunColumns with ReadRun reads them back at positions 11 and 12. Whoever starts a run still has to fill those fields in, and that needs a look. The existing test that checks user_version must expect 3. Tests should also open a version-2 file and a version-1 file, confirm both upgrade without error, and check that old runs read back with empty rules fields. A new run should round-trip its hash and path.